The media selection screen's file chooser hides recordings whose extension is not all lowercase. On Linux, files such as "a.AVI", "c.Mov" or "d.MP4" do not appear in the list, even though they are the same kind of video file as "b.avi". Users whose cameras or cards write uppercase or mixed-case names cannot pick their recordings. The chooser should list every file with a supported video extension, whatever its case, and still hide other file types such as text files or unsupported formats.

The chooser filters on patterns that are probably lowercase. A pattern list like that, run against a case-sensitive file system, matches only exact-case names. The test's strict run checks this: with QDir::CaseSensitive set, it expects only "b.avi" to survive. It expects "d.MP4" and the others to drop out, while "e.txt" and "f.mkv" stay hidden as they should. So the patterns themselves are right, and the fault is only in how they are matched.

One way out is to spell every case variant into the filter string. That gets long fast, it clutters the filter text the user sees, and it still misses odd mixes. I would rather build the dialog in one place, as a static helper on TfrmMediaSelect that takes the filter string, and clear the case-sensitive flag from its QDir filter there. I also want the filter text to come from a static accessor, so the test uses exactly what the form uses. The form's existing open-file path then has to go through this helper. I still need to check where that path lives. To get a list view I can inspect, the dialog probably has to be Qt's own widget dialog rather than the platform one.

The test has to pin down both directions. Mixed-case recordings appear, and non-video files stay out. It also repeats the run with case sensitivity forced back on and expects only "b.avi". That shows the fixture really depends on case and that the first check is not passing by accident. The dialog's model fills in asynchronously, so the test pumps events in a bounded loop until the expected count appears, and sorts the names before comparing.